The main window class still carries the start hint and the recent-files handling itself, spread across its own members. It is already large. That logic should live in its own part, like find, undo and change marks do, so the window stays readable. Behaviour must not change: opening or saving a copy still records the file as recent.

Today bvlMain owns lbStartHint directly. It also builds the hint and Open recent in BuildRecentFiles and records opened files through RememberRecent. The window already hands other concerns to owned parts (ChangeSteps, ChangeMarkers, FindCommands) and reaches their widgets through reference members, so recent files should follow the same pattern. I am moving this into an OpenRecent part held in m_recent. lbStartHint becomes a reference into it, built with context and the window. The constructor calls m_menus->BuildRecent() and then m_recent->Build with the client area and menus.

In this file, TakeOver and mnfSaveSEEM_Click switch from RememberRecent to m_recent->Remember(SEEMPath), which needs the header included. TakeOver only remembers when newSeemFile is true, and the save path only when the chosen file differs from the current one. Both conditions stay as they are. ShowStartHint becomes private in the header.

A test should check that opening a file and saving a copy to a new path both put that path first in Open recent. It should also check that the start hint still shows while no file is open.